The "S" and "F" letters that mark the start and finish of a sweep are placed at a fixed offset from the dot, taken from the ring radius. They ignore the size of the font. With a page font such as Arial 8.5, a line of text is taller than the ring, so the letter's box spills over the ring's outline. Each letter should sit centred inside its ring and fit wholly within it. The frequency labels that follow should keep the page font unchanged.

Today LabelSweepEnd fills the ring, strokes its outline in black, and then draws the mark with its top-left corner at the dot minus half the ring radius in x and minus the full radius in y. That offset depends only on kEndRingRadius, never on TextWidth or TextHeight. The letter is therefore off-centre, and with a tall page font its box crosses the ring. My fix is to centre the letter on the dot using its measured width and line height. If the half-diagonal of that box is larger than the room inside the ring (the radius minus a margin for the line), I scale the font's sizePt down by that ratio, with a small extra factor. I check again, up to three times, because measured text width need not scale exactly with point size. Afterwards I restore the saved font so the "'S'= 1 MHz" style labels are unaffected.

Restoring the font needs a way to read the current font. So Surface gains a pure virtual Font(), and every wrapper surface forwards it. RecordingSurface's CurrentFont becomes an override of Font(), and any callers of CurrentFont probably need updating. The test should set an 8.5pt page font, confirm that all four corners of each letter's recorded box lie strictly within kEndRingRadius of its ring centre, and confirm that the following label still carries the page font.